Building a new-record struct with only some of its thirteen text fields named (for example just the guid and category) probably draws missing-field-initializer warnings from the compiler or linter. Every field left out should plainly default to an empty string, so builds stay quiet without callers spelling out every field.

NewRecord holds thirteen plain QString members with no initializers. RecordCursor::AddRecord binds all thirteen into the INSERT into vault and then reopens on the guid. Any caller that aggregate-initializes the struct and leaves fields out probably triggers missing-field-initializer diagnostics, even though each omitted QString is already value-initialized. I want to give every member an explicit empty brace initializer. A C++14-or-later aggregate with default member initializers stays an aggregate, so brace and designated initialization still work. Adding a constructor would break that style, and naming every field at each call site is noise.

Behaviour should not change: an empty-brace QString is the same null string a default-constructed member gives today, so whatever AddRecord binds for an omitted field stays as it is. While I am tidying, I also re-wrap a few over-long lines elsewhere (the INSERT call, the Windows clipboard-exclusion constant) and realign a filter comment to match the formatter. A test should build a record naming only the guid, add it, and check that the row reads back by that guid with the other texts unchanged from current behaviour. The build should then pass with warnings treated as errors.